When one recording is analysed for several tables at once (signal statistics, navigation coverage, quality checks), each table recomputes every satellite position from the navigation data and the elevation from the receiver position. This repeats costly orbit work. The positions and elevations should be computed once and shared across the tables, with results unchanged.

Today entry_positions evaluates orbits for every satellite entry, and receiver_frame builds the topocentric frame from the header's approximate position. cn0_samples calls both and computes elevations on the fly. navigation_coverage calls entry_positions again, and the QC pass builds its own OrbitEvaluator. On a large recording that is the same orbit arithmetic done three times. I want one place that does it once: a function next to entry_positions that returns both the per-entry positions and the per-entry elevations in degrees. It returns nothing when the header has no receiver position, because then no elevation means anything. I also prefer a flat elevation vector over a stored frame, because it lets QC consume plain doubles by entry index.

An entry without a position gets NaN rather than a missing value, so the vector stays index-aligned with satellite_entries. Consumers must treat non-finite values as unknown. QC does this with std::isfinite. The callers need an optional pointer parameter that falls back to computing the data themselves, so existing call sites keep working. A test should pin that each table gives identical output with and without the shared geometry. It should also check that a header lacking a receiver position yields nullopt, and that entries without navigation data come out as NaN.